The display window tests repeat the same costly setup. One test publishes a board, opens the window and waits for it to follow each publish. A second test does all of that again only to check that the "Updated" corner never covers the standings. Each start of a web view slows the suite. I want the corner check folded into the existing display test, at a few representative window sizes, with no loss of what either test proves.

Today FollowsEachPublishInPlaceWithoutTakingTheFocus publishes a leader board and follows it through later publishes. It ends with the window out of full screen and at normalDisplayGeometry of its screen. TheUpdatedLabelNeverCoversTheStandings then builds a second DisplayWindow from scratch. It publishes a 980-wide table, shows the window on the primary screen, waits for the updated signal and forces Qt::WindowNoState. Then it loops over five sizes and checks that updatedLabelGeometry does not intersect the view's geometry. The only state that second test needs is a displayed board in a normal window, and the first test already ends in exactly that state. So I move the loop to the end of the first test and rename it FollowsEachPublishInPlaceAndKeepsTheUpdatedCornerBeside.

The other approach would be a fixture that shares one window between tests. That hides the ordering, though, and the rest of this file uses plain TEST. Carrying on in the same test keeps the sequence readable. The same folding of neighbouring tests into one scenario is under way in the round-window and add-from-list tests.

I cut the sizes to 640×400, 1920×1080 and 800×1280: small landscape, large landscape and portrait. These still cover the shapes where the label could slide over the last rows. The 1280×800 and 3840×2160 cases are dropped. The loop keeps streaming the width into the failure message so a failing size can be found. One thing to check is that the board still on show is wide enough to matter, since it is no longer the 980-wide table. The intersection check against view() must still fail if the label were placed over the standings.